When a file's streams start late (say 10 s in), piped Matroska files come out with stream ends that are too late. The file's duration is added on top of its start time. Stream ends for piped files should match what the same file reports when written to a regular file.

Right now withStreamEnds works out the file's end as format start_time plus format duration, and it uses that to place the window of last packets it reads. This assumes every writer gives duration measured from the first packet. ffmpeg's Matroska writer gives the time where the file ends instead. So for a file whose streams start 10 s in, adding the start time pushes the end 10 s too late. I'll take the length alone as the end. The last packet reaches at least that far, whichever convention the writer uses. With startTime gone, I'll also drop it from FFProbeFormat and stop decoding "start_time" in decodeProbe. The call sites probably need a check.

The test should pin this down with a "starting late" case. It writes a file with -output_ts_offset 10 and remuxes it through the pipe with -copyts. The expected ends are all 14, reached with a single read of the last packets. For that, remuxThroughPipe needs to take options that go before its input.